The remark box on the invoice tab of the settings screen doesn't select its whole text when it gets focus, by Tab or by click. Every other box except the days box already does this, so it should too. Also, "Voorbeeld" with no layout chosen, for example when the stored layout isn't in the list, does nothing useful. It should tell the user which stored layout is missing and ask them to pick one.

The txtOpmerking plain-text edit is built in bouwFactuur with an event filter and placed on the tab. Unlike the other boxes, it has no select-all-on-focus behaviour. Attaching a SelectAllOnFocus helper to it keeps it in line with those boxes, and the margins dialog's boxes get the same helper. I'm not adding focus handling to our own event filter. A test should cover focus arriving both by Tab and by a click inside the text. After events are processed, the whole remark should be selected, since a click would otherwise place the cursor.

In cmdExReport_Click, the only guard before previewing is that at least one invoice exists. When the stored Sjabloon value matches no entry, cmbSjabloon has index -1, and the preview would go ahead with no layout. I'm adding a check right after the invoice check that shows an Information message and returns without previewing. To name the missing layout, I read Sjabloon from mobjController->Instellingen(), guarding against a null controller or settings object. In that case the message leaves out the "which" sentence. A test should store a layout number outside the list, click Voorbeeld, and confirm that nothing is shown and that exactly this message text appears. It should then pick a valid index and confirm that the preview runs with no further message.